Each slide is drawn in two steps: the wrapped line goes into a line picture that every drawing object keeps for its whole life, and that line is then copied into a fresh slide filled with the background. When a slide belongs to one list only, the copy buys nothing, and the line picture uses memory even when it is never needed. This gets worse when the talent's display has twice the operator's scale. Slides that no other list copies should be made directly, with exactly the same pixels, and the line picture should exist only where it is actually used.

Today SlideDrawing builds its line picture, m_line, in the constructor and begins m_painter on it straight away. The slide provider then picks m_first, or m_second when list 1 has its own drawing. It calls drawLine if that drawing's cached line (m_firstLine or m_secondLine) differs from the requested index, and then calls slide(), which passes the line image to makeSlide at DevicePixels::span(m_slideHeight, m_ratio) on the background colour. Every slide therefore costs a paint into the line and a copy into a new picture. Every drawing, including the second list's drawing at its own ratio, also holds a line picture for as long as it exists.

The line picture is only worth keeping in one case: dual mode with no separate second drawing. There both lists take slides of the same m_first line, and m_firstLine saves the second paint. In the other cases nothing reuses the line: list 1 with m_second, single mode, and list 0 when m_second exists. So I am adding drawSlide(block). It makes a slide-sized RGB32 image at the drawing's ratio, fills it with m_background in a single pass, scales a local painter and calls m_printer.drawBlock directly. The provider uses it in those three cases and keeps drawLine plus slide() for the shared dual case. With that, m_secondLine has no use left and goes. Mirroring and the m_shared weak pointers stay as they are, applied after the slide exists. I could instead keep the line picture and only skip the copy, but the whole point is to stop holding a line-sized buffer in drawings that never share.

Because the line picture is now needed only sometimes, m_line becomes a std::optional<Picture>. drawLine creates it on its first call and begins the painter there. I am keeping the existing rule that a null image leaves the painter inactive, so slides from a zero-sized line stay empty. slide() must still work when drawLine was never called, so it returns a 0×0 Picture in that case. drawSlide follows the same pattern: it guards the height with std::max(..., 0) and returns a 0×0 Picture if the QImage comes out null, so degenerate sizes never reach the painter.

The risky part is pixel equality. drawLine paints one pixel more each way because of fractional ratios. drawSlide has to match drawLine followed by slide(): same origin, same m_lineHeight, same background beyond the line. I need to check makeSlide's layout and drawBlock's clipping so that a ratio such as 1.5 does not leave a stray row or column. The header comment should also say that drawSlide is for slides no other list copies.

A test should draw the same block both ways, through drawLine then slide() and through drawSlide, and compare the images byte for byte at ratios 1, 2 and a fractional one. It should also cover zero width and zero height, and a dual setup to show that both lists still get equal slides from one line paint. The frame benchmark with the talent canvas at twice the scale will show whether the second list's slides, drawn at twice the ratio, got cheaper.